The Linux implementation of CApplication::getRunningApplicationFolder does not match the project's current formatting style. The function's opening brace sits on its own line, and the continuation lines of the readlink call, the bundle lookup and the returned SRunningApplicationInfo use a double-tab hanging indent. The file should be reformatted to the house style so formatting checks pass and future diffs stay readable. Behaviour must not change.

The code scans the process directory entries. For each one it reads the /proc/<pid>/exe link into a 4096-byte buffer, limiting the read to sizeof(executable) - 1 bytes. It skips the entry when the length is not positive. It then builds a Platform::Bundle for the executable and counts entries whose identifier matches. Unless exactly one matches, it returns the desktop folder with process 0. None of that logic needs to change. The only problem is layout: the brace goes on a new line and wrapped arguments get two tabs of indent. Other files in the project are being brought to a style with attached braces, a single tab of indent, and continuation lines aligned with spaces under the open parenthesis or brace. This file should follow the same rules.

I reformat by hand to exactly what the formatter would produce rather than restructuring anything. I keep every expression, cast and condition identical, which covers the size_t(length) conversion, the != identifier comparison and the foundCount != 1 check. The readlink call now fits after a break following the assignment. The bundle line keeps its break after the equals sign, and the return aggregate wraps after the CFolderX argument. No new test is needed, since behaviour is untouched. The existing tests should simply still pass, and running the formatter over the file again should leave it unchanged.